This standalone tool currently shows Qt's own built-in texts, such as standard dialog buttons and prompts, in English, while the rest of the handheld client is German. That mix makes the interface look inconsistent. It should show German Qt texts, the same as the client, from the moment it starts.

Right now main sets ZORVA_REGISTRY to a file inside a QTemporaryDir and then constructs the QApplication. After that it goes straight to checking the arguments, which must be exactly one and must not start with a dash. Nothing ever installs translations, so any standard Qt widget or dialog that the scripted prompter brings up falls back to Qt's default English strings. I'll use the shared helper in platform/qt/QtTranslations.h and call zorva::InstallGermanQtTexts(app) right after the application object exists. Writing a second QTranslator setup locally would let the two drift apart. The call needs a live QApplication, so it has to follow the constructor. I also want it to run before the argument check, so that even the early usage path is covered.

The helper probably needs to tolerate missing Qt translation files without aborting. I still need to confirm that. The MakePrompter call in CClientApp now takes SCREEN_WIDTH, so I should look at whether this tool creates a prompter anywhere and adjust that call too. A test should start the tool, open a standard Qt dialog, and check that its button text comes out in German.